The product name "ZORM42" is reachable only as a message piece from `Product()`. Code or tests that need the plain name as text must copy the literal, and the copies can drift apart. There should be one shared source of that name.

Right now `Product()` wraps a hard-coded "ZORM42" straight into `Lit(...)`. The name exists only inside a `MessagePiece`. Anything that wants the bare string, such as a test comparing joined output or another module showing the device name, has to repeat the literal. I want a single definition that both `Product()` and those callers share.

A header-level `inline constexpr const char*` constant fits this. It costs nothing, needs no string construction at static-init time, and `Lit` still takes a `std::string`, so `Product()` keeps the same result. I could instead have callers pull the text out of `Product()`. That would make them depend on how `MessagePiece` is laid out, which is worse. I also need to reword the comment so it describes the constant and the pieces separately. Other places that spell out "ZORM42" probably should switch to the constant, and I still need to check for them. A test should pin down that `Product()` equals `Lit` of the constant, and that joining messages still gives "ZORM42".